Two system tests, the LIS test and the chain test, each carry their own copy of the code that reads the emulator's truth file, turns measured target arrays into positions, and picks the rendered exposure that matches them. The copies have already drifted. One reads star magnitudes and the other ignores them. They also treat an array with no measured targets differently. I want one shared way for system tests to load the emulator's truth and match targets to an exposure, so every test agrees on the truth format and on what counts as a match.

Today the LIS test defines its own exposure record, which holds a sequence number, a nine-element matrix and star positions as pairs. It also has a reader for `sys.run + "/emu/truth.txt"` and a `find_exposure` that walks the raw `zq4m_target` array. For each target in state `ZQ4M_TS_MEASURED` it copies `dx`/`dy` out with `memcpy` and adds them to `x`/`y`. It then takes the distance to the nearest star of each exposure and keeps the exposure with the lowest RMS, but only if that RMS is below 1.0. The chain test does the same job in three separate pieces, `positions`, `match` and `find_exposure`. Its stars also carry a magnitude.

The problem is duplication that has already diverged. The star line is read as hip, x, y in one test and as hip, x, y, mag in the other. The empty case also differs. The LIS version sees zero measured targets, gives the exposure an RMS of 1e9, and returns null. The chain version's `match` divides by `max(1, size)`, so an empty list scores 0 against every exposure and silently returns the first one. Each new test that needs truth would make a third copy. I would rather fix the semantics once in a shared systest header.

The calls suggest a shape for the shared code. One function takes the `zq4m_system` and derives the truth path itself, so no test hardcodes `"/emu/truth.txt"`. One function converts a target array into measured positions. One function matches a list of positions against the exposures. Splitting the conversion from the matching is what the chain test already does. It also lets the chain test keep its `snapshot` output as plain position vectors, while the LIS test passes `zq4m_measured(sys.rec->targets_acq)` or `zq4m_measured(trk)` straight into the matcher. Keeping the LIS-style matcher that takes a raw target array would force the chain test to carry its pair vectors back into target form, which is backwards.

Edge cases need care in the shared matcher. An empty position list should return no exposure, not the first one. Otherwise an assertion like "acquired targets match a rendered exposure" could pass with nothing measured. I need to check what the shared implementation does here rather than carry over the chain version unchanged. The reader should keep the chain copy's rule that only records closed by `end` count, because the emulator may be writing the next exposure while the test reads. The threshold of 1.0 and the nearest-star RMS should stay as they are so neither test's behaviour changes. The star record should keep the magnitude, since the chain test uses it and the LIS test can ignore it.

The mechanical work follows from that. In the LIS test, the local `Exposure`, `read_truth` and `find_exposure` go away. Their uses in the identification check, the tracking check and the jump test's wait loop switch to the shared calls, and the local variables change from `const Exposure*` to `const zq4m_exposure*`. The `acq->A` field has to keep its name and layout, because `errors` reads it. In the chain test, `truth()` returns the shared exposure vector and `snapshot` uses the shared position conversion. I should probably also check whether `<fstream>`, `<sstream>` and similar includes are still needed in either file.

For tests, the existing system tests themselves should still pass unchanged: identification accuracy, tracking lock, and recovery after a jump. Beyond that, a small unit check of the shared matcher is worthwhile. It should confirm that an empty position list yields no exposure, that positions within 1.0 of an exposure's stars select that exposure, and that a truth file ending mid-record yields only the complete records.